The PostgreSQL test helpers only give every test the one shared server. There is no way to check what the database layer does when a server hangs outright, with its processes stopped so the kernel still accepts connections but nothing answers. A test needs a server of its own that it can freeze and unfreeze without disturbing the other tests. With it, we can confirm that statements and new connections fail within the timeout, and that things recover afterwards.

Right now the header has only the PgTestServer description and TestPgServer. That returns the shared server, either from a state file or started once per process. Freezing that one would hang every other test, so I want a separate RAII class that starts a server in its own temporary folder through the same start script, reads its state file, and stops it and removes the folder in the destructor. To send signals I need to know where the server keeps its files, so PgTestServer gets a folder field, filled from the state file's "dir" key. Server() stays null if anything fails on the way, and Error() gives the reason, so the test can assert on it. Copying is deleted because the object owns a process and a folder.

I freeze with SIGSTOP rather than killing the server, because a dead server refuses connections quickly, and the case I care about is one that never answers. The signal has to reach the postmaster and every child, since the backend serving an open connection is a child process. So I read the main pid from postmaster.pid and walk /proc to find its children. The destructor must thaw first, or the stop script would hang. The test should check that a statement ends with the timeout message and a fresh connection fails on a single line, both within a few seconds of the limit, and that a connection works again after Thaw.